When a sort handler such as OnBeginSort throws during a header click on the sort grid, the exception escapes the mouse handler. The wait cursor can stay stuck and the grid stays marked as mid-sort, so later clicks never sort again. A failing handler should leave the cursor restored and the grid fully usable for the next click.

Right now SortByColumn sets sorting_ to true, runs OnBeginSort, ListQuickSort and OnEndSort, and only then clears sorting_. If anything in between throws, the flag stays true. The early return near the top of SortByColumn probably checks that flag, so every later click does nothing. The exception then travels up through MouseUp, past the WaitCursor, and out into the Qt event loop, which a mouse handler must never allow. I'll give sorting_ a small local guard object whose destructor clears it. Then the flag is restored on every exit path, not just the normal one, and I don't need try/finally-style duplication. In MouseUp I'll wrap the SortByColumn call in a catch-all, so the WaitCursor still unwinds normally and the exception stops there. After a failed sort the rows stay in whatever order the sort left them. I'm not attempting a rollback.

The test should click a header while OnBeginSort throws. It should then check that QGuiApplication::overrideCursor() is null and that SortState() is still ssUnsorted. Next it clears the failure and clicks again, and the column should come out sorted, which proves the stuck flag is gone.